A progressive JPEG can pass the upload check with only a few scans, staying under the scan limit, while those scans still walk every block of the picture many times over. Decoding such a picture ties up a decoder far longer than any encoder's output would. Uploads whose scans walk the picture's blocks far more often than an encoder's do should be refused as too complex early, before the header is read, as the too-many-scans case already is.

Today `checkedKind` runs `imageformat::countJpegScans` over the bytes and throws `tooComplex()` only when `scans.scans` exceeds `PictureCheck::kMaxJpegScans`. The real cost of a progressive decode is how often the scans walk the blocks, not how many scans there are. So a picture whose scans each cover all of a large picture's blocks can get past a scan count that stays within the limit and still be slow to decode. The marker walk now also sums the blocks the scans walk against the picture's own blocks, and exposes `walkBlocksMoreThan`. I will add that test next to the scan count, with `PictureLimits::kMaxScanCoverage`. That is the same limit the decoder and `ImageDecoder::decodeJpeg` use, so the quick refusal matches what the decoder enforces again later.

When there is no frame header, or it is unreadable, `pictureBlocks` stays 0 and the check does not fire. The decoder still counts blocks itself, so that case is still caught later. The comment above `checkedKind` needs updating too. A test should send a picture that walks its blocks just over the coverage limit with few scans and expect a too-complex refusal. The honest slow picture, built from `kMaxScanCoverage - 6` repeats, should still be accepted.